Several test suites each carry their own private helpers for writing a file (creating missing parent directories) and reading it back. The copies drift apart. They should share one implementation in the common test support code, so every test writes and reads fixture files the same way.

Today the config-file tests, the upload-history tests and the wallpaper tests each define a near-identical write helper. It makes the parent directory, opens the file and does ASSERT_TRUE on the open inside a void function, and it ignores the result of write. The config and history tests also each have a read helper that returns an empty QByteArray when the file cannot be opened. ASSERT_TRUE inside a void helper only returns from the helper, so the test goes on after a failed open. I want free functions in the test support namespace instead. writeBytes returns bool and only reports success if the open works and write returns the full byte count. That lets callers say ASSERT_TRUE(test::writeBytes(...)) and stop the test itself. readBytes keeps the same empty-on-failure behaviour.

The support source needs QDir, QFile and QFileInfo, and the header needs matching declarations, which I still have to add. Each test file drops its copy and calls the shared functions. The history and wallpaper tests also need to include TestSupport.h. Where a write was conditional, the assertion becomes "not set, or written".